Calculator keys currently look the same whether the mouse is over them, they are pressed, or they are idle. Users get no visual feedback when hovering or clicking. Each key should show three distinct looks, normal, hovered and pressed, so interaction feels responsive.

The keys are TSpeedButton widgets, found in the tests by label through Key(). Nothing I know of gives them hover or pressed styling, so a grab of the widget probably comes out the same in every state. The fix belongs in the button's painting or styling. It should read underMouse() and isDown() and vary the fill or border. I should not rely on the platform style, since it may draw identical frames for these states and the result would not be dependable. The pressed look should win when the mouse is also over the key. Otherwise, clicking a key under the cursor would give nothing new to see.

The test should set up the hover state for real. It moves the mouse onto the display first so the key starts out un-hovered and grabs the normal image. Then it moves onto the key and waits until underMouse() reports true before grabbing the hovered image. For the pressed image it calls setDown(true), grabs, and restores the key. All three images must differ from each other, and setDown keeps the pressed check independent of click timing.